When a statement is taken without a detail file, the hand-off checks that no detail file has turned up since it looked. That check only finds a detail file whose name matches exactly. On a case-sensitive folder, a detail file that arrives with its name in different letters is missed, and the statement goes out without its detail. Any detail file that appears for a detail-less statement should count, whatever its letter case, so that the statement is taken again once things settle.

Today `claim` does two jobs. It claims the statement and its detail file, then checks that what it claimed is what was read. The statement's stamp must match `statementStamp`. When the token carries a detail, the detail's stamp must match `detailStamp`. When the token has no detail, the check is `!fs_.stamp(a.detail)`, which only asks about the one exact path. A file in tempdet that differs only in letter case has a different path, so the check misses it. The attempt then counts as claimed and goes on to publish.

I could stamp every case variant of the name, but they cannot be listed in advance. The better way is to list tempdet and compare case-folded names. A listing per attempt would be wasteful, so I split the check out of `claim` into its own step, `claimedAsRead`, which runs only after every attempt in the batch has been claimed. Between the two steps, `detailsNow` lists tempdet once, with pattern "*" and the same `false` argument as elsewhere, and only when at least one claimed attempt has no detail. That attempt's case-folded `nameOf(a.detail)` is then looked up in the set. Because the listing comes after all the claims, it sees anything that arrived up to that point. The stamps of the statement and a known detail are still compared by path through `mine(...)`, as before. A mismatch still calls `giveBack` and drops the attempt. `claim` now simply returns true after claiming, and the header needs the two new declarations.

Tests should pin down three things. First, a statement read without a detail, with a detail file then arriving in different case, is given back and not published. Second, an exact-case arrival is still caught. Third, a batch where every attempt has a detail does no listing at all. I should also confirm that the token-renamed claimed files sitting in tempdet cannot collide with a plain detail name. They probably cannot, but it needs a look.